A survey file can now carry draft checks, readings taken between the Initial and the Final draft. The command line still reports only the survey itself, so a check's cargo figure never reaches paper or the captions file. When a survey is run with --pdf-dir and --captions-dir, each draft check should get its own PDF and captions file beside the survey's, numbered in the order the checks were taken. The survey's captions should list the checks with date, time, net displacement and cargo, so anyone reading the outputs sees the daily figures without opening the program.

Today the command-line run writes one PDF and one captions JSON per survey. Outputs holds only a pdf and a captions path, and captionsJson knows nothing about draft checks. The survey file parser now reads a "draftChecks" list, and the model can work a check out as a draft of its own, with tanks, deductibles and net displacement. None of that reaches the command line's outputs, so a loading with checks gives the same reports as one without.

I'll keep the survey's report unchanged and add reports beside it. When the outputs go to folders, Outputs keeps the two directories and the base name. A small helper builds the paths for check n as "<base>-check-<n>.pdf" and ".json". The captions of the survey get a "draftChecks" array. Each entry holds date, time, net and cargo since the Initial, the same fields the Daily tab shows. I could fold the checks into the survey's PDF as extra pages instead. But separate files keep the survey's report unchanged, and each check's page reuses the ordinary report machinery. The page then carries the check's own numbers and a title naming it.

Edge cases: a survey with no checks must produce exactly what it does now, so the array is left out when it is empty. A cargo that can't be computed is written as an empty string. Numbering starts at 1 and stops at the count of checks. Nothing should write a "-check-3" file when there are two checks. When only --pdf or --captions is given, not the folders, the helper yields empty paths. Whether runOne then skips the per-check reports needs a look.

For the test, I'll take the Port Hedland loading example and add two checks copied from its Final. I'll write the file and run it with both folder options. Then I'll pin down four things. The survey still reports 73364.1757 MT. Its captions list two checks, the second with cargo "73364.1757". Each check has a real PDF and captions with the same total, and a title starting "LOADPORT DRAFT SURVEY REPORT - DRAFT CHECK n, ". No third check file exists.